The test helper that writes JPEG files takes its options in a struct named `JpegSpec`, and every local variable holding one is called `spec`. In these tests "spec" already tends to mean the file format being checked, so a line that reads `spec.width` or `spec.comment` looks like it is about the format when it is really just what the encoder was asked to write. Rename the helper's options type and its variables so they plainly read as encoder settings. Nothing about the JPEGs the helper produces or about what the tests check should change.

Today the helper header declares `struct JpegSpec` with width, height, components, ycc, progressive, quality and comment fields, and `EncodeJpeg(const JpegSpec& spec, ...)` reads every one of them to drive libjpeg. In the BLP1 JPEG tests, each call site builds a `JpegSpec spec`, fills it in, and sometimes sets width and height per mip level through `std::tie` from `LevelSize`. The name is the only problem. The word "spec" competes with the format specification these tests are written against, and the comment beside `FrameHeaderOffset` ("JPEGs written with the same spec") reads as if it meant the file format. I am renaming the type to `JpegSettings` and every `spec` variable and parameter to `settings`. A typedef or alias that keeps the old name would leave both spellings alive, so I am not adding one.

The rename has to reach the header, the encoder definition and the BLP1 test file at the same moment, or the build breaks. The other test files that include the helper probably need the same edit, and I should search the project for any remaining `JpegSpec`. In this test file there are three places: the parameterised every-level test, the `JpegBlp1` builder, and the decoder-limits test that aggregate-initialises the struct as `{64, 64, 4, false, true}`.

That brace list depends on field order. A pure rename keeps the order of width, height, components and then the two booleans, so the list goes on meaning the same thing. I also need to keep the per-level loop writing into the struct's own `width` and `height` before `Samples` reads them, and keep the 400-character comment, because the shared-header check relies on it.

No new test is needed. The existing tests passing with identical expectations is the proof that nothing changed, and the header comment should say "settings" as well.